When the capture file cannot be written, for example because the disk or folder turns read-only, the program has no way to offer a retry, and the user has to give up or restart. Users want a "Reintentar / Cancelar" choice in that case. A second need: while the first reads run behind the splash, or the relay writes run in the main window, the screen should visibly refresh and show progress instead of looking frozen.

Today QtMessages::show handles the YesNo and OkCancel button sets. It maps the first button to the affirmative answer and the second to the negative. The capture code elsewhere now writes without blocking and asks the user after the tick, so the message layer needs a retry question. I am adding a RetryCancel case with "Reintentar" as the accept button and "Cancelar" as the reject button. "Reintentar" is the default, as it already is for the first button of the other sets, and Retry and Cancel are returned the same way the other cases return theirs. The scripted test double probably needs a matching default. An unscripted retry should answer Cancel so a test never loops forever.

Separately, the splash and the main window need to paint before long synchronous work starts. Calling repaint right after show is not enough, because the native window may not be exposed yet. So pintaAhora waits while the window is visible, has a windowHandle, and is not yet exposed. Each pass processes non-user events and sleeps 5 ms, and the wait is capped at 1000 ms so it cannot hang. After that it repaints and processes events once more. User input is excluded so clicks cannot re-enter the program mid-work. Tests should pin down that the splash text changes once per read, and that the retry answers map correctly.